The picture button repaints itself when enabled or disabled through an override that only asks for a repaint, which the base widget probably already does on that change. I want that extra code gone, but only with proof that the screen still switches between the faded and coloured look unprompted. Today's test cannot show this, because a fresh render never shows a stale screen.

PictureButton overrides changeEvent, passes the event to QWidget::changeEvent, and then calls update() when the type is EnabledChange. My understanding is that QWidget's own changeEvent already schedules an update for EnabledChange, which would make the override redundant. I still need to confirm that in the Qt version we build against. The trouble is that the current test of the disabled look cannot tell whether the override matters. It compares button.grab() images, and grab() renders the widget fresh every time. So a widget that never repainted after setEnabled would still pass.

Before deleting the override, I'm extending DisabledLooksFadedToGreyAndEnabledLooksAsItsPicture to check what the screen actually shows. A small helper waits briefly with QTest::qWait so pending paints get processed. It then grabs the window through button.screen()->grabWindow(button.winId()), which needs the QScreen include. The test records the enabled screen image. After setEnabled(false) it expects that image to differ. After setEnabled(true) it expects the screen to match the enabled image again, next to the existing grab() checks. The fixed wait and the screen grab depend on the platform and may be fragile on offscreen or slow setups, so that needs a look.